Several source and test files around model import have lines that run past the project's column limit, mostly one-line function bodies and long argument lists and tables. They should be rewrapped so the code matches the formatter's output and reads cleanly, with no change in behaviour. This keeps formatting checks quiet and future diffs small.

In this SketchUp import test file, two helpers are written on one line: the free function Rectangle, which returns the four corners at height z, and the fixture's Import, which wraps m_scene->ImportFile in Owned. Both lines go past the width the formatter uses for the rest of the code. The same pattern appears in the model importer and in the model and nested import tests: a one-line ImportFile, a long Load signature, a long size loop, chained builder calls and wide initializer tables. The likely cause is that the column limit was narrowed, or these files were never formatted. The fix is to run the formatter on them rather than to shorten names or add helpers, so the tokens stay exactly as they are.

The only thing to watch is that a rewrap changes nothing beyond whitespace and line breaks, including the padding inside the aligned tables. No new test is needed. The existing import tests should build and pass unchanged, and running the formatter again should leave every file as it is.